The PBX link's poll probe, which counts pending arrivals, departures, today's wake-up calls and unsettled commands, reads the whole reservation history every poll. On a hotel with years of past stays and old wake-up calls, that cost keeps growing. The probe is being reworked so the database can answer it from the in-house reservations and today's due wake-ups alone. Its counts must stay exactly right. That holds with or without the in-house index, among thousands of past rows, and for every kind of due work: a lowercase status letter, a guest taken off the line, a deleted or moved reservation.

The test helper `run` opens the probe from `nv::pbx::linksql::pollProbe()`, binds today's parameters and reads GELEN, GIDEN, UYANDIRMA and KOMUT alongside whether each search finds a row. The old probe builds the in-house set in a WITH clause and full-joins it to SANTRALCIN by KNO, summing CASE expressions. The new probe goes one pass over RES with a left join to SANTRALCIN. The in-house filter is written in the form of a partial index's condition. GIDEN becomes the SANTRALCIN row count minus the rows whose guest plainly stays in the recorded room. `pollProbe` now takes a flag for whether to use that indexed form of the condition. That gives two ways to write the same question, and the tests must prove they agree.

So I pull the probe into a helper that takes the flag and returns the four counts as a small struct. I give the struct a defaulted `operator==` and a `PrintTo`, so a failure prints "GELEN 1, GIDEN 0, …" instead of bytes. A second overload runs the probe both ways on a fresh connection. It expects equality, noting "without the in-house index" on a mismatch, and returns the indexed result. `run` then uses that overload, so every existing case in `EverySearchThatFindsARowHasItsCount` checks both forms for free. I prefer this to a separate parameterised dimension, which would double the suite's setup for a comparison one helper can make.

The existing tests use a quiet hotel with a handful of rows. Those cannot show that history is ignored, and they cannot expose the case the rewrite is most at risk in. With a left join from RES, a SANTRALCIN row whose reservation is gone never meets a RES row. It is counted only because GIDEN subtracts from the table's full count. A "deleted" case covers exactly that.

The new test fills RES with 20000 past stays in the same two rooms, KNO from 100 upward, in rotating states. Some have room 0. Status is 'c' or 'C'. SANTRAL is NULL, 0 or 1. WAKEUP gets as many rows from yesterday, all STATU 1, plus one for tomorrow. That way the date bounds and the partial wake-up index both matter. I generate the rows with a recursive WITH series so every backend can run it, and I give the extra wake-up an id past the series to avoid a clash. Inserting row by row from C++ would be far slower across all backends.

Each case starts from a fresh fixture and a quiet hotel. The cases are: nothing due, an arrival, an arrival whose status is the small dotless 'ı' with SANTRAL NULL, and a departure by status. There is also a guest taken off (SANTRAL 0), one left without a room (ODA 0), a deleted reservation, a room move (one departure, no arrival), a wake-up for today, and one unsettled command. Each but "nothing due", which should yield no count at all, should yield exactly one count in the right column. The small-letter case matters because the comment in the query code says PostgreSQL compares DURUM as citext. The test expects that guest counted as an arrival on every backend, and that both forms agree on it.

The fixture probably creates the indexes through the data module, which is why the test builds a module fixture. Whether every backend actually picks the index still needs a look. This test pins correctness and agreement, not timing. I add `<ostream>` for `PrintTo`.